Finding the screensaver bundle still reports failure the old way: it returns an optional path and writes the reason into a string the caller may pass in. The rest of the platform layer is moving to a single result that holds either the value or a structured error, so the bundle lookup should do the same and hand back the bundle path or the reason it failed. The reason then cannot be lost when a caller passes no string, and cannot be stale text left from an earlier call. The existing behaviour and messages stay as they are.

Today `locateBundle` takes a `BundleSearch` and a `std::string*`. It returns the bundle path or `std::nullopt`, and it writes the reason into the string when the caller passes one. The tests show both uses. Most calls pass `nullptr` and compare against a path or `std::nullopt`. The failure cases declare a local `error` string, pass its address, and then check it with `HasSubstr`. In the third test that one string is reused across two failing calls, so the second check could in principle match text left over from the first. The result and its reason travel separately, and any caller that passes `nullptr` simply has no reason to show.

The other tests in this change move the GPU library, pipeline, image decoding and coder onto `plat::ErrorOr` with a `plat::Error` that carries a kind and a message. `locateBundle` should return `plat::ErrorOr<std::string>` the same way, with no out-parameter. The function itself and its callers, probably the engine's start-up code that prints the reason and exits, need updating. Which `ErrorKind` the failure carries still needs a look. I won't pin that in these tests, because the messages are what the user sees.

For the tests I could spell out `ASSERT_TRUE`/`ASSERT_FALSE` and `.value()`/`.error()` at every call, but that triples each check. Two small helpers keep each expectation on one line. `found` returns the path, or "" when the search failed. `reason` returns the error message, or "" when a bundle was found. Each helper degrades to an empty string in the wrong case, so a wrong outcome still fails visibly. An unexpected success makes `HasSubstr("--bundle")` fail on "". An unexpected failure makes the path comparison fail against "". A real bundle path is never empty, so "" marks "not found" without ambiguity. That covers the `build-other/engine` case, where a folder whose name only starts with the build tree's must not count as inside it.

The case of a folder without a manifest now calls `locateBundle` twice, once for each substring. The search depends only on the filesystem and the fields of `s`, so both calls should agree. Whether an installed error sink hears the failure twice is a separate question that these tests don't assert.

The tests keep pinning the same behaviour as before. An installed bundle beside the engine wins over the build tree, including an install staged inside the build tree. The build-tree bundle is used only for an engine inside that tree, and the reason mentions `--bundle` when nothing is found. `--bundle` is used ahead of the environment. A bad `--bundle` path is reported with the path and "(from --bundle)". Once the option is cleared, a bad `QUELLTRINE_BUNDLE` is reported with "(from QUELLTRINE_BUNDLE)" and is not silently replaced by the installed bundle.